The round registration window lets the operator give each of a subject's four rounds only a name and a number of tasks. There is nowhere to record the greatest score each task can earn. Scores above what the organisers allow can therefore be typed in unchecked, and no maximum total can be worked out for a subject. Each round should also take the greatest score of each of its tasks, typed in one line such as "10 10 7,5". These should be stored with the round, shown again when the window reopens, and checked before saving. A wrong entry should be reported and the cursor put on that round's field.

The constructor of `TFormTur` builds a grid with one column per round slot. Row 2 holds the name edits (`Edit1`..`Edit4`), row 3 the task-count edits (`Edit5`..`Edit8`), and `Button1` ("Ввод") sits at row 4, column 4. The tab order is eight hand-written `setTabOrder` calls that go name, count, next slot. `FormCreate` fills the two edits of each slot from `rounds::load`. `Button1Click` builds a `RoundSlots` from pairs of texts, checks the names against the 1251 encoding and asks `rounds::problem` what is wrong. It then focuses the name or the count edit, picked by the boolean `problem.inName`.

The need is a third value per slot: the greatest score of every task. The rounds module gains a `maxima` string on `RoundSlot`, with a default so older two-field initialisers still build. `load` fills it from the stored maxima joined by blanks. `problem` learns to reject maxima that are not one positive score per task. The window has to carry that string both ways. I add a row of four edits, `Edit9`..`Edit12`, named the same way the existing edits are, with a max length of 80 so six scores with separators fit. Their tooltip gives "10 10 7,5" as an example and warns that a score above the greatest will not be taken. A caption for the row goes in column 0, and the button moves down to row 5.

The bool `inName` no longer covers three possible fields. I switch to the `SlotProblem::Field` enum (Name, Count, Maxima) and choose among three arrays of edits when focusing. I could have added a second bool, but an enum keeps the choice exhaustive and reads plainly at the call site. The structure mirrors how the constructor and `FormCreate` already hold parallel local arrays. For tab order, extending the hand-written chain to twelve calls invites an ordering mistake. A small loop over the slots and their three edits keeps the rule "name, count, maxima, then next slot" in one place and ends on `Button1`.

Edge cases. The maxima field may be left empty, and the header comment says so. Whether an empty field is accepted for a used slot depends on `problem`, which I still need to check against the task count. A decimal comma ("7,5") must survive a load and save, so shown text goes through `Score::toString` and parsing through `Score::parse`. The parser splits on whitespace or ";" and skips empty parts, so extra blanks are harmless. I leave the maxima edits out of the `text1251::refusal` loop, since they hold numbers and `problem` vets them anyway. A slot without a row loads as empty text, and `showText` should show an empty maxima field for it the same way.

Beyond this file, the header declares the four new `QLineEdit*` members, and the rounds module handles storage in `TUR_MAX`. Any code that read `SlotProblem::inName` must move to `field`. The maximum checks on typed scores live in the score-saving code, and I will confirm they read from `rounds::maxima`.

A test should pin down that `problem` returns field Maxima for the right slot in three cases: an unparseable entry like "10 x", a zero or negative score, and a count of scores that differs from the task count. Name and count problems must still report Name and Count. A save followed by `load` should give back the same maxima text. In the window, the tab order should run `Edit1`, `Edit5`, `Edit9`, `Edit2` and so on to `Button1`, and a maxima problem in slot 3 should leave focus on `Edit11`.